When the Dropbox server stops sending data partway through downloading the remote database, sync can wait indefinitely. It should give up after a period with no incoming data and report a failed sync whose message says the transfer stalled. It must upload nothing in that case.

As I understand the transfer layer, a download whose server goes quiet is probably waited on with no limit, so the sync worker just hangs. I want an idle limit rather than a cap on total time. A large database on a slow link can take a long time but keeps making progress, while a stalled connection makes none. I also want the resulting failure text to say "stalled", so the user sees why the sync stopped.

The test needs a way to shorten the limit through the worker's transfer object, so it does not wait for the production value. The fake server's GET handler for /0/files/dropbox/Database.mardel pauses 5 seconds before answering, with the idle limit set to 1. The test should pin down three things: the outcome is Failed, the message contains "stalled", and no upload happens, because a failed download must never push the local copy over the remote one.